Tests and the latency benchmark move an axis "by hand" by reaching straight into the endpoint's motion processor while the simulated line may be delivering packets. That change can race with packet handling. Hand moves should happen between packets, so the tests stay deterministic and free of data races.

Today the "position callback" operation in this table reaches the processor through r.board.endpoint.processor() and calls MoveByHand(2, 777) on it directly. It then polls KX_GetTimeCounter until the callback counter is nonzero or the limit passes. Nothing serialises that call against Receive on the endpoint. Receive probably mutates the same MotionProcessor under the endpoint's m_mutex, so a hand move from the test thread races the packet path. The endpoint should own this operation and take m_mutex around it, so the move lands between two packets.

I prefer an endpoint-level MoveByHand that locks and forwards, rather than making every caller lock. processor() stays for read-only or single-threaded uses, though it would be worth checking what else mutates the processor through it. The NotificationLatency benchmark needs the same switch. The test should still pin down that the callback fires after a hand move within the polling window. I am also shortening the "collected move" comment.